While studying variations or editing the board, the status bar names the mode only once, when the mode starts. The next board update or mouse hover replaces it with the generic help hint. The mode's name should stay in the status bar for as long as the mode lasts, so the user always knows which mode they are in.

Today actPlayKentouExecute and actPlayEditExecute write the study or editing message to panel 0 only when they switch the mode on. After that, prcInfoDsp writes qs(HelpHintText) whenever the engine has no notice. The status-tip handling in event and eventFilter also falls back to qs(HelpHintText) when a tip is empty. So the first click in study mode, or merely moving the mouse off a control, wipes out the mode's name. The cause is that the idle text does not depend on the mode, and it is written in three places.

I'll add one const helper, restingStatus, that returns the study text if Study.active, the editing text if Editing, and otherwise the help hint. Every one of those fallbacks will use it. The two actions also call it unconditionally, so turning a mode off restores the help hint instead of leaving a stale message. Checking Study before Editing decides which text wins if both flags are ever set together. A test should check that panel 0 still starts with 検討中 after moves, and after stepping back, within study mode.